The phase grid on the TOD form gives no visual cue about which cell and column are focused. For a normal intersection, the phase number, ring and movement columns also look editable, even though they are not. Users lose their place when moving around this grid.

The grid should show the focused cell in white and the rest of its column in the selection colour. The phase number, ring, movement number and movement picture columns should otherwise be painted read only. When focus moves to another column, the previous column should return to its normal colour.

For a virtual intersection, no column should be highlighted. Its focused cell should take the selection colour, and its read-only plan columns should keep the read-only colour.

Today the phase model's StyleHook paints a background only for a virtual intersection. For a virtual intersection it skips INT_FLOWNUMBER and LINK_ID, and it paints a hard-coded grey (179,179,179) where PhaseCellEditable returns true. A normal intersection gets no background at all, so nothing shows focus or the fixed columns. Rather than grow that lambda, I'll put the decision in a free function, PhaseCellBackground, next to SplitColumnOfPhaseRow. It takes the model, the cell, the focused record and column, and the virtual flag, so it can be reasoned about without the form. The colours will come from GridResources styles "stlSelection" and "stlReadOnly" instead of literal RGB values, and a missing style yields an invalid colour.

The order of the checks matters. First, an out-of-range column returns nothing. Then the focused cell is checked, then the virtual branch, which keeps today's rules and never highlights a column. After that comes the focused column, and only then the read-only names. This way a focused INT_RING column shows the selection colour rather than read-only grey.

The hook only answers when asked, so the form must emit dataChanged for BackgroundRole across the whole model whenever the current index changes. Otherwise the old column keeps its highlight. That emit needs a guard for an empty model. Tests should cover each case per column, plus the previous column being restored after focus moves.